When the host process sets a locale with a decimal comma, such as de_DE or tr_TR, SQLite's built-in JSON functions misread numbers like 0.25 or 1.5e3. They stop at the point. Filters and extracted values then come out wrong. Numbers should read the same under any host locale, and the host's locale should be left as it set it.

Today SqliteStatement::step and sqlite_exec hand control straight to sqlite3_step and sqlite3_exec under whatever locale the thread has. SQLite's JSON functions (json_extract, ->>, json_each) read numbers through the C library's strtod. Under a locale whose decimal point is a comma, strtod stops at the '.', so 0.25 becomes 0. The two calls are the places where SQLite evaluates anything, including CREATE TABLE AS SELECT run through exec. So I wrap each one in a CLocaleScope from core/locale_free.hpp. That switches to the C locale for the duration and restores the caller's locale afterwards. I do this rather than changing the process locale globally, because the host owns that setting and may rely on it elsewhere.

The scope has to cover the whole sqlite3_step call, including error paths, and it must restore the locale on return. The test runs in a child process per locale and skips when the locale is not installed. It should check exact values from json_extract, exponents, ->>, and a json_each sum, plus an exec'd CREATE TABLE AS SELECT. It should also confirm localeconv still reports ',' afterwards.